The Manifest Received window reads every visit still waiting for a manifest in one query. Up to two months of visits can be waiting, so the list should come in a page at a time, like Cancel Visits and the contract worksheet already do, so the window opens promptly.

Today frmUpdateManifest fills its list by calling GetManifestPendingVisits, which returns every row in the window at once. The other long lists go through ListPages with a LongList value. Each such value has a case in longListSql and in GetLongListPage in this file. I am adding a ManifestPending value to LongList, with manifestListSql and GetManifestPendingVisitsPage behind it, and then wiring the two switches here to them. I could instead page the existing query ad hoc inside the form, but reusing the same dispatch keeps the manifest list behaving like its siblings.

Paging needs a deterministic order, and NextVisit with GroupName can tie. So the paged query also sorts on rowid, and manifestListSql also carries rowid, as Place. Then pages read in turn cover the whole list with no gaps or repeats. GetManifestPendingVisits now reads the whole list through the paged function. The paged-window test should list the Manifest Received window with ManifestPending, so that it checks the window reads by pages and loses no visits.